Serial port numbering and port descriptions each ask the system for the list of present serial ports on their own. They can disagree, and tests cannot control which ports appear present. Both should read the same single source of present ports, so mapping and descriptions stay consistent and can be tested.

Two places in the link code enumerate ports independently today. `PresentDevice` in the port-device map collects `portName()` from `QSerialPortInfo::availablePorts()` and orders the names with `OrderSerialDevices` to turn a port number into a device. It returns an empty string when the number is past the end. `QtSerialPortAdapter::describePort` walks `availablePorts()` a second time to match `systemLocation()` against the device path and pick up the description. Because each call queries the system on its own, a device that appears or vanishes between the two calls can leave them out of step. A test also has no seam for feeding in a fixed set of ports.

I plan to route both loops through one shared helper in its own link header. Passing a list through `describePort` would be the other route, but it would change its signature and every caller's, so I am not taking it. Both files will include the new header instead of `<QSerialPortInfo>`, so that header probably has to supply the type. Pseudo-terminals are still never listed, so `describePort` still leaves their description unset while `present` comes from `QFile::exists`. A test should give a fixed port list and check that port numbering and descriptions both follow it.